The test helper's probes cannot yet check two limits on the process that holds the user's cookie. One is that it is not dumpable and cannot make itself dumpable, since a core would carry the cookie. The other is whether it can create a new user namespace. Tests also need a running worker's process id, reported while it stays alive, so they can examine it from outside.

The probe table maps a name to a function that tries one action and reports it through `outcome`, and `testAction` has hooks such as "hang" and "exit" for tests that drive the worker. I add a "dump-core" probe. It first asks `prctl(PR_GET_DUMPABLE)`. If the answer is nonzero, the process is already dumpable, and the probe reports "allowed: dumpable" so the test sees that case by its own text. Otherwise it tries `PR_SET_DUMPABLE` to 1 and reports whether that worked. Checking both steps separates "already dumpable" from "could become dumpable". This needs `<sys/prctl.h>`. An "unshare" probe tries `unshare(CLONE_NEWUSER)` and reports the outcome the same way.

For checks from outside, a "pid-then-hang" hook sends `getpid()` to the sink and then hangs. A test can read that id and try to attach to the worker or read its memory while it stays alive. Tests should expect both new probes to be refused inside the sandbox. The policy that enforces this probably needs a look to confirm it covers both.